The program has no patch library window yet. Users want to press Ctrl+L or use File > Patch Library... to browse saved patches, audition a selected one and open it with Enter. The window has to know where the library's folders and its index file are.

Right now RunGui takes only the application, the dialogs and an optional file named on the command line. It builds CMainFrame with no idea where the library lives. The library window needs the program's folder, the user's patch folder, the folders the user added in the profile, and a cache for the index. Those belong to Program, which gathers the object graph, so main builds a LibrarySetup from Program and passes it through RunGui. The frame holds it and creates the window from it the first time the library is opened. I'm passing plain data, not the Program object, so the frame stays testable. LibrarySetup gets a default of {} so other callers still compile. The frame takes it by value and moves it in.

This header has to include ui/CLibraryWnd.h for the type. A test should set a setup with an in-memory cache, press Ctrl+L, and check that the window appears with the title "Patch Library".